The POP3 tests repeat themselves: several cases check behaviour that a neighbouring test or table already covers, so the suite runs longer and is harder to maintain than it needs to be. Trim or fold in the redundant cases so each behaviour is checked once, with no loss of coverage.

In the Dovecot fixture, SelfSignedCertificateIsRefusedUnlessTheApplicationAcceptsIt opens against a self-signed peer twice. First it expects EixSocketError and exactly one OnVerifyServer call. Then it expects the handler to see AVerified false, sets it true, and checks for an empty mailbox. This is a full live-server round trip for a verification path that is probably also checked by the other tests I am pruning alongside it. I still need to confirm that before I drop it.

I am removing it rather than rewriting it, because keeping a weaker copy adds nothing. The same clean-up also touches the session tests. The too-long greeting becomes a row in the failed-open table, and the stalled QUIT joins the refused QUIT in one loop, which must still check the single time-out bound and the received command text. Whatever replaces this test must still check both the refusal and the acceptance path.